In the Brindlewoven form, Project → Export Grid, Topic Cut/Copy/Paste and Text → Paste Plain are still in the test's list of commands allowed to stay unbound, so nothing holds them to working. They should be bound by their real action names like the other editing commands, and the test should require it.

EveryCommandIsBoundByItsRealName keeps a notYetBound set of action names it tolerates having no handler. It also checks that Bind throws std::logic_error for a misspelled name such as "ActionProjectOpn", so a handler under the wrong name fails loudly. Today the set still holds ActionProjectExportGrid, ActionTopicCut, ActionTopicCopy, ActionTopicPaste and ActionTextPastePlain. Once those five have handlers, they must leave the set. The test then pins them down as bound, and the remaining entries, from ActionProjectRenumber through ActionHelpNewVersion, stay tolerated.

TTextCommands::BindActions already maps "ActionTextPastePlain" to TCommand::PastePlain in its table. So I still need to check why the test treated that action as unbound, probably something about how the form wires up its text commands. While there, I reflow that table two pairs to a line. The names, commands and the Run loop stay the same.